The voice's post stage has two routes, one sample at a time and one in passes. Both end each sample the same way: the output DC blockers, then the mono-low filter on the side signal, then the check that flags a NaN or infinite sample. Today that ending is written out twice, so a fix or tweak to one copy can easily miss the other, and the two routes would then sound different. The ending should be defined once and shared by both routes. Output, smoother behaviour and NaN detection must stay exactly as they are now.

In `addPostStage`, after `postEq.processPair (x, y)`, each sample goes through `outputDcBlockers[0]` and `[1]`. It then takes the next value of `smoothers[monoLowEnable]`, and when `monoLowMoving` is set it retunes `monoLowSide` from `smoothers[monoLowFreq]`. It splits the pair into mid and side, blends the filtered side in by the mono-low amount, and writes `left[i]` and `right[i]`. Last, it adds `left[i] * 0.0f + right[i] * 0.0f` to `nonFinite`. `addPostStageInPasses` has a second loop that repeats the same steps, only reading its input from `left[i]` and `right[i]`. The logic is the same in both places and nothing ties the two copies together. That duplication is the whole problem.

I'll move this tail into one private member, `finishPostSample`. It takes x and y by value, takes references to the left and right outputs plus `monoLowMoving`, and returns the NaN-probe term. Callers keep their own `nonFinite += …` accumulation. I keep the smoothers and the filter state in the member rather than passing them in, because both callers already use the same members. I mark it `inline` so the per-sample loop costs nothing extra. It needs a declaration in the header next to `addPostStageInPasses`, with a comment saying what the return value means.

Aliasing needs care in the in-passes loop, where the inputs and outputs are the same samples. Because x and y arrive as copies, the DC blockers read the old `left[i]` and `right[i]` before the references are written, just as the old `const` locals did. The order of state changes must stay the same. Both DC blockers run first, then `monoLowEnable` is advanced, then `monoLowFreq` is advanced only when the cutoff is moving, then `monoLowSide` is processed once per sample. If that order changed, the smoother sequences or the filter history would shift. The probe is computed from the stored outputs, as before.

A test should run a voice through both routes with mono-low switched on, with its frequency moving, and with it switched off. It should compare the output sample by sample against captures taken beforehand, and the results should match exactly. It should also feed in a NaN or an infinity and confirm that each route still reports a non-zero sum.